Native command replies and text-input results get handed to Lua handlers outside any tree walk. So when a handler removes a tree item, the item is freed at once, even though a method further up the stack may still be using it. One case is an argument's metamethod that removes its own item. These dispatches should defer frees the way the tree's own handler calls already do.

Right now DispatchCommands and DispatchTextInput move their queue out under the mutex. Then they call each global handler with no TreeWalk alive. TreeWalk::Active is false during these calls, so DestroyTreeItem frees an item immediately. A handler that removes an item, for example through a script method whose argument's metamethod removes that same item, leaves the outer method holding a freed pointer. The tree's own operations avoid this by holding a TreeWalk around their call-outs, and the header's rule now says the player's dispatches must hold one too.

I am going to put a single TreeWalk around each whole dispatch loop rather than around each handler. That way, everything removed during a dispatch is freed only after the last handler returns. The walk now records its outer depth and restores it when it ends, so nesting inside another walk is fine. A test should remove an item from inside a command handler, confirm it is not freed until the dispatch returns, and do the same for text input.